The main window shows no program icon. The title is set, but the ":/quorrelin.png" image never appears. The window should show its icon in every program that opens it, not only when the icon resource happens to be linked in.

Right now RunFormLoad, in step 104, sets the title and calls setWindowIcon with a QIcon built straight from the resource path ":/quorrelin.png". If the resource isn't registered, QIcon loads nothing and the window silently gets no icon. The resource is compiled into the static library, and the linker only pulls in library objects that something references. Nothing names the resource's object, so it gets dropped and the path resolves to nothing. I could make each executable call Q_INIT_RESOURCE itself, but then every program would have to remember to do it. Instead I'll wrap the icon lookup in a small static helper in this file. It calls Q_INIT_RESOURCE(quorrelin) and then builds the QIcon, so starting the window always forces the resource in. Repeated calls should probably be harmless, but I'll check that.

The resource name passed to the macro has to match the library's .qrc base name. The build files still need a look to confirm it's quorrelin. Step 104's other work, the title and SetApplicationTitle, stays as it is. A test should link a program against the static library and check that the form's windowIcon() is not null after load.